Pictures embedded in rich-text documents are still decoded inside the program itself. Every other picture now goes through the out-of-process reader with its memory and time budget. A hostile or damaged picture pasted or inserted into a document can therefore still cost the program far more than a page can show. Document pictures should be read under the same budget and limits as everything else. When inserting a picture file fails, the error should name the file and give the actual reason, not a bare "not a picture".

Right now decodePicture wraps the bytes in a QBuffer and calls checkPictureHeaders. It refuses anything whose announced extent exceeds kMaxPictureSide or kMaxPicturePixels. Then it runs a QImageReader in-process with auto-transform off, checks that the format is one pictureReaderUsed accepts, checks the reader's size, reads, and checks the decoded size once more. All the real decoding therefore happens in our address space. A file whose header lies, or whose data expands far beyond what the header allows, is only caught after the fact, if at all. The header says every picture is decoded by the child program "picture_reader" and never in the program itself. The document path is one of the places that still breaks that rule.

The fix is to hand the bytes to plat::read_picture. I fill a picture_request with the bytes and the same side and pixel limits the document used before. The child enforces its memory and CPU budget, and the program waits at most the wall limit. I won't keep the header pre-check as an extra in-process layer. The child already refuses oversized pictures, and duplicating the header parsing would keep QImageReader and image_size code in this file for no gain. I'll drop the QBuffer, QImageReader and image_size includes. decodePicture gains an optional QString* why, filled from plat::picture_reason when the result is not ok. Empty bytes return a null image straight away, so no child is started for nothing.

insertPictureFile currently calls insertPicture and reports "not a picture" on failure. The reason is lost, and insertPicture presumably decodes again. I'll decode once with the reason, format the error as "path: reason", and on success build the QTextImageFormat myself. It gets its name from addPicture with the bytes and the decoded image, and AlignBaseline. That avoids a second trip to the child. Other callers of decodePicture still need a look, to make sure the default for why compiles and that they cope with a null image the same way. The header declaration needs the new parameter.

A test should feed the hostile files (huge PBM, RLE Sun raster, tiled JPEG-2000, a PNG bomb inside an icon) through document insertion. Each must come back refused, with the error naming the file. An ordinary picture should be inserted and match the in-process decode pixel for pixel. LED_PICTURE_READER pointing at a crashing or babbling reader should yield a refusal, not a hang.